The two server benchmarks, BM_ServerSelects50Clients and BM_TunnelSelectsBesideTcp, each spell out the same setup. Each builds the script request from kScript plus a trailing "SELECT 1" with token 3, sends it over a raw client, and reads two reply lines. The copies can drift apart, and any later benchmark would have to paste the block a third time. I want the script loading done one way, shared by both benchmarks, with each benchmark's behaviour and timing unchanged.

Both benchmarks start a DataServer and open a rda::test::RawClient on its data port. Each then builds a TRdaStringLine with token 3 and four fields: the text of kScript followed by "SELECT 1", then -1, 0 and an empty string. It sends the line and calls ReadLine twice. The only differences are naming and how long the client lives. One benchmark uses a scoped client called setup and a line called line. The other keeps a long-lived client called tcp and calls its line script. In both, the script runs before any timed work, so moving it into a helper cannot affect the measured numbers.

I'll add a small free function beside RunConcurrently and ServerRun that takes a RawClient by reference and does the send and the two reads. Passing in the client rather than a port is the better fit. BM_ServerSelects50Clients keeps its setup client inside a block so it closes afterwards. BM_TunnelSelectsBesideTcp keeps tcp open for later use, and may depend on that connection staying alive. A helper that opened its own connection would close it and change that second case. The comment about the script going in through a client moves onto the helper, because it explains the helper's purpose.

The field order, the token value and the two ReadLine calls must be kept exactly as they are. The helper still ignores the reply contents, as both copies do now. There is nothing new to test. It is enough to check that both benchmarks still build and run and report the same selects as before.